The Morse window today only offers playback: the box that turns text into Morse audio, its sound styles, the pause labels and the start, stop and close buttons. Everything else the program is for is missing. There is no Morse line to key into, no mouse key or dot and dash buttons, no decoding into text, no collected list, no delay sliders, no pointer aids, no keypad or three-button-mouse input, no letter panel, and no help options. The start window also has no link into this mode. Users need to key with one mouse, have it decoded, and hear it read aloud or collect it for a letter.

The window's class currently declares a small set of members. There are check boxes for beeps and options, the four option arrays, the pause labels, the playback box Text14 with Command19 and Command18, Command12, and Frame8 around them. The only handlers are Form_Load, Form_Unload, Option1_Click, Option3_Click and Command12_Click. The control table gives the form the caption "Morsen" and a client area of 9735 by 4095, and keeps its own kYellow. So the window can play text back, but it has no keying panel. Most of the existing check boxes and options have no panel they belong to.

The design I am building toward is one window with many panels, where the window's height alone decides which panels are in view. Option3_Click already shows this: choosing a route ticks Option1[1], because either route goes with collecting, and sets the height to 8235. Separate forms per panel would be the obvious alternative, but they would split state that these handlers share, such as the Morse line, the delays and the collected list. So I keep one form and declare every control on it. That covers the Morse line Text1, List1, the keying buttons, the mouse key in Frame4 and PictureM, the beep frame, Frame1 with its sliders and pointer aids, the lower panels (Frame3, Frame2, Frame6, FrameH), and the audio panel's lower rows.

Declaration order matters here. Frame8 has to lie over the keying panel while it is visible. I would rather declare it last than reorder controls at run time, and I say so in a comment. Text1 gets tabIndex 1 so that the playback box, which a new window shows first, keeps the first focus. Working controls that the user never sees go to the right of the client width, which becomes 9750; the table places them from 10320. That covers the decoder parameter boxes Text2 to Text5, the helper buttons, the four Browser pages and the timers. The form's caption changes to "Kelpatur Audio".

The handlers would swamp one file, so I split them by concern: frame, keying, decoding, and tools. Each concern gets its own wiring method: wireFrame, wireKeying, wireDecoding and wireTools. The tools file already holds Option1_Click and Option3_Click. The colours move out of the control table into a shared look header, because several of these files need kFocus, kPink, kOrange, kListGrey, kRed and kYellow. Nearly every control follows the same focus rule: on focus, its sentence goes into the help label, is announced, and the control is coloured. I capture that once in focusHelp and hoverHelp instead of repeating it per control. Form_Unload becomes Form_QueryUnload, and Form_Paint and Form_KeyDown are added.

A few edge cases need care. Dots and dashes are not written straight into the Morse line. keySign notes the sign in keyedSigns_, and Timer1 moves it into the line 10 ms later. Keys meant for the Morse line are sent to it alone, at the next pass of the loop, so they do not reach whatever control has focus. The letter-gap and translation delays must stay in a sensible order, which delaysInOrder checks. Check9 is copied into Check4, and Check4 is applied on every paint. The start window also needs its "Morsen+Sprechen [F5]" link, Label18, which opens this window in the keying layout.

Tests should pin down the following. A new window shows the keying panel with the Morse line's initial text and the focus in the playback box. Frame8 covers the keying panel while it is visible. Choosing an Option3 route ticks Option1[1] and sets the height to 8235. A keyed dot or dash reaches Text1 only after Timer1 fires. Closing goes through Form_QueryUnload. No working control shows inside the client area.